When the watch flags a run as stalled, it stops the engine's tree, but an engine that ignores SIGTERM keeps running and the run never ends. Such a run should still be ended, and its recorded return code should show it was killed. Separately, closing the app mid-run should leave no run statistics behind.

Today look() observes the watch every watch_interval_seconds. Once the state becomes stalled it sets stalled_ and stops the tree, and the test for that expects a return code of -SIGTERM. Nothing follows up if the engine traps SIGTERM, so a stubborn engine simply outlives the stop. The code already re-enters look() after one interval, so the escalation can go there: if stalled_ is already set when the next look comes due, the tree has ignored its stop for a whole interval, and I call shared_->child.kill() and return without observing again. This is simpler than a separate timer. I rename the test to say the engine ignores SIGTERM and expect -SIGKILL. That probably means stalling_engine.sh needs to trap TERM, which I still need to check.

Quitting is a second fix. quit() stops the tree, but poll() keeps reading and would probably save statistics when the child ends. A quitting_ flag set in quit() makes poll() return at once. The window test asserts no run_stats.json exists.